The threaded animation update runs badly on an overloaded machine, when there are more runnable threads than cores. The worker pool's wake-up scheme and its long busy-wait take processor time from the very threads it is waiting on. A frame with one object per worker can become several times slower than it should be. Frames should stay fast under load, and the pool should remain as simple as it can be.

At present UpdateThreaded only sets worker 0's start event. Each woken worker in WorkerLoop then sets the start events of workers 2i + 1 and 2i + 2 below m_wokenWorkers before it steps its own slice. The header comment defends this tree by saying that waking eight workers one after another queues the wake-up delays. That argument assumed ThreadEvent::Wait spins for 50 us, which keeps woken threads hot. With a spin that long, waiters on an oversubscribed machine burn the cores that the workers being waited for need. I am cutting kSpinNanoseconds to 5 us. Once the spin is that short, the tree no longer pays for itself: it puts a dependency chain in front of every worker but worker 0 and adds shared state.

So I am dropping m_wokenWorkers and the child wake-up. The main thread sets the start event of every worker that has a non-empty slice and then waits on their done events. Workers with empty slices still get their done events set by the main thread. The order matters: done events are reset, and empty-slice done events are set, before any start event is set. With woken equal to zero the loops simply do nothing, so the early return can go. The class and Update comments need rewording. A test should cover a frame with fewer objects than workers, zero objects, and repeated frames, and check that no frame sees last frame's done signal.